The deletion tests check only a narrow slice of what can go wrong when another program changes the tree while a listed file is being deleted. The swapped-folder test covers one level and only whichever platform path the machine happens to take. Nothing checks what happens when names are exchanged between the internal steps of a deletion, or how odd entries behave: hard links, FIFOs, read-only mounts and bind mounts. I want tests that prove an unlisted file is never lost and no stray name is left unreported, on every platform path.

Today FolderSwappedForALinkStopsTheDeletion renames one folder, puts a symlink in its place and expects Refused. It runs once, so it only covers the path the running kernel picks. If openat2 is available, the link is refused there, and the folder-by-folder walk used without it never gets tested. AFileSwappedInUnderTheNameIsNeverDeleted has the same gap, because its racing rounds all go one way. The likely cause is that nothing lets a test force a platform path. I want a list of platform ways and a scoped switch in the test helpers, so the same test body runs once per way.

In the link test I nest the tree one level deeper, under p/a/x.bin. After the first refusal I also swap p for a link to q, so a link higher up the path is checked as well. Each pass has to clean up its own link and folder with unlink and std::filesystem::remove_all, otherwise the next way would start from a dirty tree. For the racing test I rotate the way per round using round modulo the size of the ways list. Every path then gets contested rounds without making the test longer.

A racing swapper only hits the dangerous windows by chance. To pin each window down I want a hook that the deletion calls at named steps, after the checks and after the file is moved to its private name. The hook should get the spot it is working on: the held folder descriptor, the folder and name the entry was moved to. A test can then exchange entries with renameat2 and RENAME_EXCHANGE exactly at that moment. I prefer this to more random racing because each case becomes deterministic and its expected outcome can be stated exactly.

The table of cases is the core of the new test. If the names are swapped after the checks, the outcome must be Changed with both files still present, their names exchanged. If the folder is swapped for a link to a decoy folder, the deletion should still act on the folder it already holds. The listed file goes, the decoy d/x stays, and OTHER ends up under f-real. If the private name is swapped for the unlisted file, or for a link, the outcome is Changed and nothing under a private name is left behind. If it is swapped and the original name is then taken by a new file, the outcome is ChangedLeftAside. OTHER then stays under the ".trawlix-del-" name, and the reported path must point at it. In every case the test calls RemoveRowFile with an out-parameter for that path, scans the folder for a private name, and resets the hook afterwards.

The odd-entry test checks that a hard-linked file loses only the listed name, and that a FIFO is deleted without being opened, since opening it would block. A read-only bind mount must give Refused and leave exactly the two original entries. A plain bind mount must delete the one entry, and src must then hold only o. Mounts need privileges, so the helper should report why it failed, and the test should skip in that case rather than fail.

Related work elsewhere is probably needed too. The error texts for a filesystem with no trash, and for a trash that is a link or owned by someone else, also need German messages. The remaining pieces are the hook declaration for the seam, the helpers for platform ways and bind mounts, and a directory-listing helper reused from the trash tests. The existing deletion code still needs a look to confirm it calls the hook at both steps and holds the folder descriptor throughout.